The unzip layer's questions, overwrite this file? and the archive's password, are fixed English strings built below the window. They should appear in whatever language the window is showing when they are asked, the way the rest of the interface does.

Today CodeModule::AskOverwrite builds "Overwrite <name>?" itself. It also picks the title "VBUnZip32 - File Already Exists!", the exclamation icon, YesNoCancel buttons and the default button, then passes all of that through UserQuestions::ask. AskPassword hard-codes "Please Enter The Password!" and takes the application name from QCoreApplication as the title. So the wording lives in a layer that knows nothing of the current language. I could hand a LanguageTexts into CodeModule, but that drags localisation below the window. Instead I'll have the unzip layer say only what it wants to know: the kind of question plus the file. PromptQuestions then words it from the live texts (String126 with the file, String127 as title, String128 for the password) when it is asked, so a language switch takes effect.

The 256-byte name cut and the answer mapping stay in CodeModule. The fuzz stub and PromptQuestions' constructor need updating. The tests should pin the question kind and file instead of the text. The classic box wording gets checked at the window level.